The member fields in the Numbers, Pages and XLSX writer classes use mixed naming. Examples are DicKeyArr, DictionArr_, _isShowAllInfo and flag_count. This makes the writers harder to read and compare. I want one consistent member-naming convention across these classes. Their behaviour should not change.

Today WriteNumberFiles holds its state in DictionArr_, DicKeyArr and _isShowAllInfo, next to the already tidy workingFolder_, document_ and error_. WritePagesFiles and WriteXlsxFile use the same mix. WriteXlsxFile also has flag_count and flag_v. There is no functional bug. The cost is that the naming styles clash: a leading capital, a leading underscore, and snake_case. The leading-underscore form is also a style people often avoid in C++. I'll adopt lowerCamelCase with a trailing underscore, matching error_ and workingFolder_. That gives dictionArr_, dicKeyArr_, isShowAllInfo_, flagCount_ and flagV_.

This is a pure rename. The public titles() accessors keep their names and only their bodies change, so callers are unaffected. Every use in the .cpp files has to follow. That covers the setters in the write*IsShowAllInfo methods, getAllKey, the grid and column builders, rowHeights, setHeadNode and writeCells. I should also check for any remaining references elsewhere in the project. There is no new behaviour to test. The existing tests on titles() and the written output should pass unchanged, and a clean build confirms nothing still uses the old names.